Upgrade runs, from both upgradectl and the desktop program, leave no lasting record of what was upgraded. Keep a history of runs in an SQLite database, by default under $XDG_STATE_HOME. The user can name the file with --history or turn recording off with --no-history. When recording fails, the user should be told why. A history the user named explicitly must never be silently skipped.

This header holds the string ids, grouped by area. The block covering interface and firewall messages ends at 197. The history needs two messages, and both take the reason as %1, which names the database and SQLite's error. The two failures call for different handling. If the default history cannot be written, the run goes on with a warning, because the user never asked for it. If a history named by --history cannot be written, the upgrade is refused before anything is sent, because the user explicitly wanted the run recorded. I'm giving these their own ids, 230 and 231, with a short comment on each saying which case it covers. Folding them into one message with a severity word would lose the "nothing was sent" promise that the refusal makes.

Other places have to change with this. The string table needs the English text, kept sorted by id. upgradectl has to warn or fail early. The desktop app has to refuse in OpenOutputs and show the warning at startup. The option table gets entries for history and no-history. Tests should pin down three things: the table still satisfies its SortedById check, a named history that cannot be opened sends nothing and exits with EXIT_USAGE, and an unwritable default history only warns.